The socket waits only work in whole seconds, so the caller cannot wait for just the time that is left after an interrupted or spurious wake. An exchange can therefore run longer than its time-out, and a flood of junk datagrams can stretch it further. The waits should take a time-out in milliseconds, with 0 meaning "only look". On Windows there is a second problem. A datagram larger than the receive buffer makes the receive fail outright and the datagram is lost. It should instead be cut to the buffer, as a POSIX receive does.

Today the Windows WaitFor takes a seconds count and puts it straight into timeval.tv_sec before calling select(). WaitWritable and WaitReadable pass that count through unchanged. The transport layer can only ask for whole seconds. After an interrupted read wait it has to start a full new wait, so the total time is not bounded. The transport is moving to a deadline and will ask for the milliseconds left, rounded up. The platform waits have to accept milliseconds to match, and the POSIX side and the header change the same way.

On Windows I keep select() and do not switch to WSAPoll, which would be the counterpart of the POSIX poll() move. That move happens because select() on POSIX cannot wait on a descriptor at or above FD_SETSIZE. A Windows fd_set holds socket handles, not bit positions, so the socket's value does not limit it. I note this in a comment so nobody "fixes" it later. The conversion splits the count: milliseconds / 1000 goes into tv_sec and the remainder times 1000 into tv_usec. I clamp a negative value to 0 first, so the wait only looks and a negative remainder never reaches tv_usec. The transport should never pass a negative value, but the header documents 0 as "only look", and a negative input should behave the same.

ReceiveFrom has its own Windows quirk. When a datagram is larger than the buffer, recvfrom returns SOCKET_ERROR with WSAEMSGSIZE, yet the buffer holds the first capacity octets. POSIX instead truncates silently and reports the octets it received. I treat WSAEMSGSIZE as a full buffer: n becomes capacity, and the sender's address and port are still filled in. Any other error still returns -1. The result is that an oversized datagram looks the same to callers on both platforms; the transport probably then treats it as junk rather than a failure.

Tests should pin down a sub-second wait that times out close to its length. A 0 wait should return kTimeout at once when nothing is queued. An oversized datagram on Windows should give capacity octets and the right sender. Junk datagrams before the genuine answer should not use up the waits.